Once the updater has installed updates, nothing records them among the installed products. Later checks still compare against the old version and may offer the same update again. Installed updates should be recorded at their new version, under the product entry those checks compare with.

Today `IsNewerThanInstalled` looks up an installed product by name and compares versions. The installation flow only reads the installed products, through a `shared_ptr<const OS::InstalledProducts>`, so a finished install leaves the stale record in place. I am adding a `RecordInstalledUpdate` that takes mutable products. It reuses the `productCode` of the first entry whose non-empty `productName` matches the update's name, ignoring case. That keeps the comparison and the record on one entry instead of adding a duplicate that the name lookup might skip. When no entry has that name, it falls back to the product id, stripped of braces and then re-wrapped in them, and then to `windowsInstallerId`, and then to the name.

The version is written as major.minor.revision.build. If `Register` fails, the function reports on stderr and returns false. The installing side needs a non-const pointer. `CleanInstallationDirectory` also has to take the products, probably so it can first record the updates the status counter marks as installed. Tests should pin down reuse of a matched code, the braced-id fallback, and the version text.